The history window lists changes a page at a time, but the grid only shows what was read when the query opened. Scrolling to the end never brings in the next page, so older changes cannot be reached. When the user reaches the bottom, the grid should load the following page and append it. It should keep the current sort and search filter over the new rows and keep the row count in sync. The count should also signal when more rows are still available.

Today ModeloConsulta only listens to TQuery::Aberta and TQuery::Fechada, and both lead to recarregar, a full reset. Nothing in the model reacts when rows are appended to an open query, and it never tells the view that more rows can be fetched. So the history form has no way to hook lazy paging into the grid. I want to use Qt's canFetchMore/fetchMore. The model stays generic: the form supplies two callbacks, one saying whether more exists and one that reads the next page. canFetchMore is true only for the root index, with both callbacks set, an active query, and a positive answer from the first callback.

When TQuery::Acrescentadas fires with a count, the cheap path is beginInsertRows at the end, from m_linhas to m_linhas + quantas - 1. That only holds when the visible rows map straight onto query rows. ModeloListagem remaps rows when it has a filter or a sort in effect. In that case the new rows can land anywhere, so I fall back to a model reset around a hook, aoAcrescentar. MostraOutraSelecao decides which path to take.

In aoAcrescentar, ModeloListagem re-sorts the whole result when m_colunaOrdem is set and m_ordenadas is already in use, reversing for descending order. Then it reapplies the filter with neither narrowing nor widening, and finally calls refazerPosicoes. The Listagem search count also has to listen to Acrescentadas. Tests should check two things. With no filter or sort, the append is a plain row insert. With a filter or sort, the appended rows are included in the filtered and sorted view.